Importing a course with many controls gives the operator no sign of how far it has got and no way to stop it partway. Adding control rows should report its progress row by row and honour a cancel between rows. A cancelled import should leave nothing behind, just as a failed one does.

Right now AddControlRows prepares a single INSERT and runs it for each ControlRow. It only cuts texts to fit and stores an empty label as NULL. The caller owns the transaction. ImportCourseData calls it, then runs beforeCommit, then commits. Other long jobs, such as the team and chip imports and the route export, are getting a WorkProgress and report through WorkSteps, so this loop should do the same.

I'll add a WorkProgress parameter that defaults to NoProgress(). That way InsertControlRows and any other callers still compile unchanged. Inside, I'll create WorkSteps with the row count as the total and call reached(++added) after each insert. I'm counting on WorkSteps to throw WorkCancelled when the operator cancels. That exception escapes with the transaction still open, so the caller's transaction should roll it back; that needs a check. The header comment should say so.

ImportCourseData needs one more progress.stopIfCancelled() before beforeCommit. Whatever beforeCommit saves elsewhere must always be followed by the commit, so the last chance to stop is before it runs.

A test should pin down three things. First, that a cancel in the middle of the rows leaves the control table as it was. Second, that progress counts up to the row count. Third, that an empty list of rows still works.